In the element form tests and in AddhForm::SetupKind, the name `spec` means different things in different places. Sometimes it is an ElementField found by name, sometimes an ElementKind::Frame built for a test, and sometimes the loop variable over a kind's frames. Someone reading one spot and then another has to stop and work out which kind of object the word stands for. The wanted outcome is that each of these variables gets a name that fits its role, so the code reads clearly. Behaviour and test outcomes stay exactly as they are.

Right now the field round-trip test does several things in order. It looks up an ElementKind by `htmlN`, walks its Frames and Fields to find the ElementField whose Name matches `field`, and keeps a pointer to it called `spec`. It then uses `spec->Attr` to decide whether the attribute is a flag, to build the expected attribute text, and to fill `EditAttrs`. It also passes `*spec` to SetField and ShowsSet. The embed test builds an ElementKind::Frame inline, also called `spec`, and hands it to FieldFrame. In SetupKind, the range-for over `kind->Frames` again names each frame `spec`. So one word stands for a field in one place and a frame in another.

I want every use in the test file renamed to `described`, since in both tests the object is the description the form is driven from. It makes no difference whether that object is a field or a frame. In SetupKind the loop variable is one row of the kind's frame list, so I will call it `frameRow`. It is used for `frames_.value`, for ElementFrames::Create and for `frames_.insert`. I considered keeping `spec` everywhere and adding comments instead, but a plain rename is clearer and costs nothing.

This is purely a rename, with no change in logic. Every reference inside each scope has to move together, or the code will not compile. In the round-trip test that covers the QVERIFY, the IsFlag/SlotOf lookup, SetField, the attribute string, EditAttrs and ShowsSet. In the embed test it is the constructor argument to FieldFrame. The brace initializer's continuation lines are long, so I should keep their alignment readable after the longer name. I also need to check that neither scope already has a `described` or `frameRow` that the new name would shadow or clash with.

No new test is needed. The existing tests should pass unchanged: the attribute appears in HtmlStr, it appears exactly once after the edit, and the slider and combo values come through in the embed case. That is enough to confirm the rename changed nothing.